Several test files each carry their own local helper for writing and reading whole files, and the copies differ. One creates missing folders and another doesn't, and none checks that every byte was actually written. I'd like one shared way to write and read test files that makes the folder, checks the write and fails the test when either goes wrong.

Right now the backup tests and the ini tests each define their own writeFile in an anonymous namespace. The backup test file also has its own readFile. The backup version makes the parent folder with QDir().mkpath and the ini version doesn't. Both assert that open succeeds, but they ignore what f.write returns. So a short write could pass silently and leave a later assertion failing for a reason that's hard to trace. I'll move one version into TestSupport, declare it in its header, and delete the local copies. Call sites then switch to WriteTestFile and ReadTestFile.

WriteTestFile keeps the mkpath step. It asserts on open, and it also asserts that write returns bytes.size(). Both messages carry the path. Since ASSERT_* needs a void function, it stays void, and TestSupport now has to include gtest. ReadTestFile keeps returning an empty QByteArray when the file can't be opened. The "a missing file" restore case, which removes the file after writing it, probably relies on that.